Setting up the caption buttons of the generated skin repeats itself. The maximize and roll-up buttons each have a second set of looks, shown while the window is maximized or rolled up, and each copies the four states (normal, hot, down, inactive) field by field. The builder's control and object registration is also written out twice. The repetition makes it easy for the two copies to drift apart. Each piece should be written once, and the skin that comes out must be exactly the same as today.

In BuildCaptionObjects, the maximize button gets a TButtonLooks built with TGlyph::Restore, and the roll-up button gets one built with TGlyph::ArrowDown. Each button then has Normal, Hot, Down and Inactive copied by hand into RestoreRect, RestoreActiveRect, RestoreDownRect and RestoreInActiveRect. The two four-line blocks differ only in the names involved. In the builder, AddControl and AddObject have the same body: they construct the description, keep a reference to it, and push it and its type word onto a matching pair of lists. The only difference is which pair.

For the caption buttons I'll add a small free function next to CaptionButtonLooks. It takes the button as TbsRestoreImages and the looks, and maps the four states onto the restore fields. Both call sites then shrink to one line each. Taking the base type instead of TbsDataSkinStdButton lets any button that carries restore images reuse it. I still need to confirm that TbsDataSkinStdButton really derives from TbsRestoreImages. One thing matters here: CaptionButtonLooks is called on B, so it probably allocates image area, and the order of those calls may affect the generated bitmap. Passing the call as an argument keeps it after the matching AddCaptionButton, so the call order stays as it is now.

For the builder, I'll make AddControl and AddObject forward to a private static template. It takes the description list and the type list, and it is generic over the list type. I'll give the type-list parameter as a vector of std::string, so I need to check that ControlTypes and ObjectTypes really have that type. A useful test is to generate the skin before and after and check that it is identical. In particular, the restore rects of maxbutton and rollupbutton, and the order of controls, objects and type words, should all match.